The identification screen source no longer matches the project's formatting style, and neither do the actuator panel source and the identification tests. In the identification hooks, a long lambda keeps its whole body on the parameter line. The case labels of the switch in Form_Load sit at the same indent as the switch, and some short cases are packed onto one line. This makes diffs noisy and the files harder to scan. The wanted outcome is that these sources read the way the formatter would lay them out, with behaviour left exactly as it is.

In identificationHooks, the EnvoieRequete lambda captures the link and forwards the request, demo answer, length and delay to link.EnvoieRequete. Its return statement is squeezed onto the end of the wrapped parameter list, which runs long. In FrmIdentification::Form_Load, the switch over IdentificationFamily has its case labels flush with the switch keyword. The MM16 case puts the label, the statement and the break on a single line, and the None case puts its label and break on one line, while Kwp59 and MM15 are spread over several lines. The mix looks like the file was last formatted under different settings, probably an older style configuration.

I will only change layout. The lambda gets its body on its own line, with the closing brace aligned under the h.EnvoieRequete assignment. Every case label is indented one level inside the switch, and each case puts its statements and break on separate lines. I am not restructuring anything. The Kwp59 braces stay because they scope the demo string. The assignments into lines[0] and lines[1], the label strings and the readOneByte ranges stay identical. The single-line for loop that writes kIdentificationLabels stays as it is, and the short Attente and EcritTrace lambdas fit already. Nothing semantic moves, so the order of the exchange calls and the trailing spaces inside the label strings must survive exactly.

The same pass reflows ActuatorPanel's exchange signature and the anti-immobiliser call to the wider line limit. It also splits the test files' concatenated string literals onto separate lines, where the explicit length 7 in the MM16 scenario must still cover the embedded NUL. No new tests are needed. The existing identification tests on the demo records, the headerless answer and the MM16 skipping should pass unchanged, which confirms the reformat altered no behaviour.